When the command-line tools are registered, cli.json records only a yes/no `addToPath`. When they are later unregistered or re-registered, the program cannot tell which shell start files got its PATH block or which user PATH store file got its entry, so it has to guess what to undo. cli.json should also record exactly what was put on the PATH. Files written by earlier versions must still read correctly, and the existing CliConfig contents must still read the same way from the new files.

Today the cleanup code can only check `cfg->addToPath` to decide whether a registration touched the PATH. It has no list of files to revisit. I want to keep a `CliAdded` record, holding the start files and an optional path store file, as an `added` member placed after the existing CliConfig keys. It gets its own reader, `read_cli_added_file`, rather than a new CliConfig field. That way `read_cli_config_file` and any other CliConfig readers keep working untouched, because they skip keys they don't know. The caller can then tell three states apart: a listed record, an earlier file that has none, and an unreadable one. The cleanup code treats these differently, falling back to `addToPath` for earlier files.

The edge cases matter more than the happy path. A text with no `added` member, or with `added: null`, counts as "none", meaning an earlier version wrote it. So does the array form of CliConfig, since it cannot carry the member at all. `added` follows the same object-or-array conventions as the other records. An empty `startFiles` list with `pathStore` left out is still a present record, which means nothing was added. A missing `startFiles`, a non-string entry in it, a scalar value, or a duplicated `added` key is an error, not a silent "none".

The test should pin down every one of those outcomes, including "present but empty" versus "absent". For each case it should also check that `read_cli_config_file` still succeeds on the same text. That shows the new member never breaks the older reader, even when `added` itself is malformed.